The ADIF export does not give back what an import read. Kept fields come in as one raw string, and a yes/no flag decides how the callsign note is split. A TIME_ON without seconds, and values that are not UTF-8, are not handled across records. Exporting an imported file and importing it again should give the same QSOs.

Today ExportADIFRecord takes a QSO record, the callsign note, the translation table and the output, plus two defaulted extras. One is callNoteOfImports, which says the note holds only what imports put there (SplitCallNote). The other is keptFields, the raw TQsoData::Fields string. Each record is written on its own, and nothing carries over from one record to the next. The kept-values module is moving to a model where a QSO keeps tag/value pairs in UTF-8 in the log's store, read through TAdifKept. In that model, a QSO made by an import writes no callsign note at all, so the bool no longer says anything useful. I replace both extras with a TAdifKept reference. The callNote then goes out only as the NOTES of a QSO that did not come from a file.

Some things cannot be decided per record. An import makes up seconds for a TIME_ON without seconds, and I keep that as a TTimeSynthesis from import_common. The export may write TIME_ON without seconds only where a re-import would give the same time again, which depends on the records before it. It also has to remember whether any value that is not UTF-8 went out, because what the file says about its encoding depends on that. How the caller uses that flag still needs a look, since ADIFHeader takes no argument. So I add a small state struct that the caller owns for the whole export and passes to every record. The local hhmmss helper goes away.

I drop the defaults on purpose, so that every caller must build a TAdifKept and one state per file. Tests should pin down several things: consecutive records without seconds come back with the same times after a round trip; an imported QSO writes no callsign note while a hand-entered one does; and a value that is not UTF-8 sets the flag.